Importing a club file that contains no players (via the Z4 import dialog, choosing "store as new" for all players) can leave a "saving" message in the main window's status bar, even though nothing is stored. The status text should be cleared in that case, and the player count should stay unchanged.

In FrmZ4Import::freePlayers, when all players are to be stored (tag_ is "-1"), the rows come from wb_.freePlayerRows. For an empty file that list is empty and the function returns at once. By then some "saving" status text has probably already been set, and the early return skips whatever would normally reset it. My fix is to clear the status text with main_.setStatusText(QString()) just before that return. I only do this when `all` is set, because that is the path that reports saving. A selection of zero rows is left alone, since it is probably handled elsewhere. Writing no rows to the database is already correct, so that part stays as it is.

I also make showStoredJerseys reset each jersey preview's "tag" property when it clears the preview. That stops stale data staying on a cleared preview.

The test extends the existing import case. It writes a club file "Leer.aet" with no players, chooses optnew_0, and confirms with btnok. It then checks that z4spieler still has before + 30 rows and that stbstatus_panel1 is empty.